The title menu offers only Start race, High scores and Exit. Changing the driving keys means editing Controls.txt by hand, and display and sound cannot be set from inside the game at all. We want an Options entry on the title menu, placed before Exit, that opens a screen where players can page through display, sound and controls settings and rebind keys. The generated pictures must provide everything that screen needs: title menu images with four entries, each lit in turn, plus a background and a font so the game can draw the screen's changing text.

Right now `menu()` keeps its own three-entry array of labels. It places each entry at 430 plus 95 per index, in a box 64 tall. `writePictures` writes `Menue0N.tga` in a loop that also stops at three. The game loads those same pictures by number, and its entry count is hardcoded separately. Adding a fourth entry therefore touches both sides. I will move the count and the labels into the shared layout header as `kMenuEntries` and `kMenuText`, so the generator and the game read one list. Exit moves from `Menue03` to `Menue04`. The title screen's texture loading and its `TitleEntry` enum have to follow that move.

Four entries do not fit at the current spacing. The last box would start at 430 + 3·95 = 715 and end at 779, which is past the 768-pixel image. I will tighten the layout to 400 + i·88 with a box 60 tall. The last box then starts at 664 and ends at 724. The highlight's 8-pixel margin stays inside the frame. The horizontal box, 312 to 712, stays as it is.

The options screen's content changes at runtime: key names, values, a swap offer, and a status line saying a key was refused or settings were saved. Baking each row into its own picture would mean a very large number of images. Instead I will generate two things. The first is a static background: the title scene, darkened the way the high-score table's background is, with an "Options" heading. The second is a glyph atlas in the menus' SansBold face with an outline, so the game can set any line itself. The atlas holds characters 32 to 126, one per cell, 16 columns of 32×42 cells. That makes 95 glyphs in six rows, 252 pixels tall, inside a 512×256 image. I will put every grid constant in the layout header, because the game's options code keeps the same grid. The game will read each glyph's width from its ink, so the generator does not need to write out a width table. Each glyph is drawn with alignment −1, which probably sets them all on one baseline at the left of the cell.

There are a few edge cases. A space has no ink, so an ink-based width comes out as zero. The game's reader needs a fallback for that, and I still need to check it. Wide glyphs such as W or @ at this size, with a 1.5 outline, must not bleed into the next 32-pixel cell. Otherwise the ink scan will mix up neighbouring glyphs. I should check the rendered atlas for that. The background heading box, from W/4 to 3W/4 and from H/40 down by H/12, only needs to clear the rows the game draws below it.

For tests, the existing title-screen test has to walk four entries. It should check that each step changes the frame and that wraparound reaches index 3 in both directions. On the generator side, a test should confirm that all four menu pictures, the options background and the font atlas are written. It should check that the atlas has the declared size and that each non-space cell contains ink that stays within its own cell.